The solution tree in the main window opens at a fixed width every session, so long project and point names are cut off. Users widen it by hand and lose that width the next time they open the app. The tree should remember the width the user last gave it and restore it on the next open. The main-frame tests also need to keep up with the window. Status-bar layout should be judged by panes sitting side by side without overlap, not by exact pixel offsets. The lock indicators should stay blank when the platform cannot report lock state.

Today the frame's CreateClient gives the outer splitter fixed sizes of 200 and 500, and nothing carries the tree's width from one session to the next. I plan to keep the width in the app settings under "SolutionTreeWidth". CreateClient will read it back and fall back to 200 when the value is missing or below a minimum. The splitter stops letting the tree collapse, so a width of zero can never be stored. On the first run, before the user has set a width, the frame can size the tree to fit its names. That fitted width is capped at two fifths of the window, so a single long name cannot take over the layout. The frame also has to write the current width when it closes, and that write path needs checking alongside the read.

I keep the width in settings rather than in the document, because it is a preference of the user and not part of a project. Saving it on close rather than on every splitter move keeps settings writes rare. The test therefore has to close the frame for real.

The new test, solutionTreeKeepsItsWidth, needs a way to reach the splitter, so the frame needs a GetOuterSplitter accessor. The test first checks that the handle between the panes is enabled, which shows the user can drag it at all. It sets the first pane to 310 and gives the rest of the total to the second. Then it clears the document's modified flag and the root's modified tree. Without that, closing the frame would raise a save prompt. The test runs under CRecordingUi so that any box which does appear is recorded rather than shown.

After the close, the test reads the setting back as "310". A second window opens and must show a first pane of exactly 310. At the end the test erases the setting, so other tests and later runs still start from the first-run path.

In layoutAtThreeWidths, the current asserts tie the right bar and wide bar to fixed offsets from the status bar's width: 311, 131 and 111. Those break as soon as the panes size themselves by text or font. I replace them with checks that hold at every width:
- the text pane with a real message ends before the wide bar starts;
- the wide bar has a width and ends before the right bar;
- the right bar is between 150 and 180 wide and ends before the first indicator;
- the last indicator fits inside the status bar;
- the text pane is at least as wide as the message's horizontal advance, so the message is never clipped.

The bars are shown for these checks and hidden again afterwards, so the later widths start from the same state.

In toolBarAndIndicators I add a small check. Under the offscreen platform no lock state is available. Calling UpdateIndicators there must leave every indicator's text empty rather than showing stale or made-up values.